The *_MS duration settings accept any large number, and a value too long for the waits that use it (a poll() time-out, the page's setTimeout) can misbehave. A number too large for the integer type silently falls back to the short default instead of meaning "wait very long". Such values should be taken as the longest wait supported. Separately, saves of data files need a configurable wait for their save lock: KORVU_SAVE_LOCK_TIMEOUT_MS, default 10000, where 0 tries once.

Today `number_setting` parses the variable with `from_chars` and returns the fallback on any error, on trailing text, or below `least`. There is no upper bound. `duration_setting` passes any `long long` through, so a value like several billion milliseconds reaches callers whose waits hold only about 24.8 days, and waits computed from a clock reading can overflow. A string of digits too large for `long long` gives `result_out_of_range` and quietly becomes the default, which is the opposite of what the user asked for.

I give `number_setting` an optional `most`. When it is set, a value above it is clamped, and so is an out-of-range result. I check for trailing text first: on overflow, `from_chars` still advances `ptr` past the digits, so garbage after them is still rejected. I clamp an out-of-range value only when the text does not start with '-'. A huge negative number is also out of range, but it should fall back, not become the maximum. `from_chars` takes no '+', so that case fails earlier anyway. I pass `kLongestDuration` (2147483647 ms) from `duration_setting` only. Other callers keep `std::nullopt` and so are unaffected. I clamp instead of rejecting because someone who writes an enormous wait means "as long as possible".

`save_lock_timeout` reads `kSaveLockTimeoutSetting` with a default of 10000 and `least` 0. Because the wait can be long, saving the printer config moves to its own thread. Tests should pin down that 2147483647 is kept, 2147483648 and a 25-digit number give 2147483647, a 25-digit negative number and "123abc" give the default, and the save lock setting gives 10000 when unset and accepts 0.